The font list marks a typeface as inactive whenever it is outside the activated set. That can disagree with what the desktop's other programs can actually use. The list should show a face as inactive only when every one of its files is really hidden from those programs. System fonts should still never show as inactive.

Right now Fill_AllFonts reads the activated set's membership once through activeMembers. It then walks every row of the fonts record set and appends a face the first time its name changes, with the state from fontState. That state depends only on the system font list, setActivated and set membership, never on whether the face's files are hidden. I'm moving the state onto the files themselves: faceState asks ctx.fonts.resources.isHidden for each file, and IsIt_Inactive already gathers files per face. So here I want a per-face walk, forEachFace, that hands over the face name together with its file list. The face-change tracking through app.currentFontName then collapses into that helper.

Busy progress was stepped once per row. To keep the bar's range meaningful I step once per file, which is probably the same row count. A face with no files counts as active. The unassignedOnly filter and fontCount stay as they are. A test should pin down several cases: a face with one visible and one hidden file shows active, a face with all files hidden shows inactive, and a system font shows system.